When a rook is captured on its home corner, the side that lost it keeps that castling right. Later, another rook can reach the same corner and castle as if it had been there from the start. The board then allows illegal castling and writes wrong FEN rights. Capturing a rook on its corner should end that right, whichever piece makes the capture.

In ExecuteMove, after the castle notification, a switch on `from` clears bits in FCastlingAllowed. Moving from A1, E1 or H1 clears the matching white rights, and the same squares on rank 8 clear the black rights. Only the square a piece leaves is checked. If a bishop takes the rook standing on h8, black keeps its king-side right. If a second rook later arrives on h8, e8g8 looks legal. The existing test case h1h8 even expects WhiteQueenSide | BlackKingSide | BlackQueenSide, so it records the bug.

The fix is to clear rights for the destination square as well as the origin. I want the square-to-rights mapping in one helper in the anonymous namespace, applied to both `from` and `to`. Copying the switch a second time would keep two tables that must stay in sync. A move landing on E1 or E8 also clears that king's rights. This is harmless, because such a move can only happen once the king has already left home, and then the rights are already gone. A rook that later reaches the corner restores nothing, because rights are only ever cleared here.

The existing test needs new expectations. For h1h8, both kingside rights fall. I need a8a1, a bishop taking on h1, and a bishop taking on a8. I also need a sequence where a new rook fills the emptied corner, and check that castling stays illegal through IsLegalMove and UserMove and that the FEN shows "-".